The overview strip under the time chart shows every bar, but nothing on it tells which part of the date range the main chart is showing. It should tint the span currently in view, like a slider, so users can see where they are in the whole schedule.

Right now SmallTimeChartPaint only calls DrawTimeChart across FMinDate..FMaxDate at the strip's width, so bars appear in plain ChartCellColor. Nothing relates the strip to FTimeChartStart and the main chart's visible end. I want a translucent slider laid over the overview for the visible span. The paint code probably moves next to where the slider is worked out. The places that repaint the strip directly, RedrawTimerTimer and InvalidateNodeArea, should go through one InvalidateSmallTimeChart entry point instead of calling FSmallTimeChart->update, so every repaint path treats the slider the same way.

Scrolling the main chart must then also repaint the strip, since the slider moves. When the whole range fits the chart, the slider spans the entire overview. The paint test covers that case. It should now count row-1 pixels equal to testsupport::Blend(0x978762, ChartCellColor, 100) rather than raw ChartCellColor, which would no longer appear at all. A partial-range case is worth a look too, probably in a separate test.